The test screen window today holds the whole engine object. It reads and writes its fields directly, and it keeps pointers into the view for the last cruise choice and pressure text. That ties the window to the engine's internals, so the screen tests cannot show how a real run behaves: in a real run, presses go to the engine as commands and the screen only shows what the engine publishes. I want the screen tests to drive the window the way the running program does. That means commands in, the engine taking them, and the published run shown back. The tests should also keep working once the window only sees that narrower view of the engine.

The rig builds the window with `graph` itself as its screen. It points `links.cruiseZeroFlow` and `links.cruisePressureText` at two rig members, so the window fills the cruise dialog from them and writes back into them. Whether the large meters show is decided inside the engine, not asked of the view. Since the window can reach the graph directly, a press in a test changes state at once. None of the timing of the real program is exercised: the view's timer tick that takes idle commands, and the refresh that follows, never run.

The window is moving to an interface that offers only a snapshot, `Send` for commands, the test data and the pages. The graph now implements it, and its idle commands are taken once per tick by `TakeScreenCommands`. If I handed `graph` straight to the window, nothing in the rig would ever call `TakeScreenCommands`. The window's commands would then sit in the queue, and every idle press test would break. I could add a timer to the rig that ticks like the view, but that makes each test wait on polling and brings in flakiness. Instead I wrap the graph in a small adapter, `CRigRun`. It forwards `Send`. When the snapshot is not `Busy()`, it takes the screen commands immediately and calls back so the window runs `RefreshFromEngine`. That is what the next tick and the refresh would do, only collapsed into the same call. While a run is under way, the run's own step takes the input, so the adapter must leave the queue alone.

Some tests need the engine to publish things the graph does not produce on its own in the rig, such as zone names or a seconds count. So the adapter's `Snapshot` passes the run through an optional edit hook, and `Publish` on the rig sets it. That is better than poking engine fields from the test, which is exactly the coupling being removed.

The cruise dialog now belongs to the engine's prompts rather than the window. I therefore set `prompts.m_CruiseDialog` in the rig to build a `CCruiseDialog` the way the host does. It seeds the dialog from the choice, calls `TransferData(false)` and runs it through `modal`. It returns false when there is no runner or the dialog is not accepted, and copies zero flow, pressure text and pressure back only on accept. The two cruise members of the rig go away. The large meters become a view choice through a `largeMeters` flag read by the new link. The ring list's open state goes to `graph.SetRingListOpen`. Before building the window I call `graph.SetWindowExists(true)`, because the engine checks that state and nothing else in the rig would set it.

One edge case is ordering. The refresh callback guards on `window` because a command may be taken while the window is being rebuilt or before one exists. Another is that `Snapshot` is called inside `Send` to test `Busy()`, but on the graph itself, so the publish hook does not run there.

The tests should pin down several things. An idle press such as Clear or a fan key takes effect and shows on the window without any tick. A press during a run stays queued for the run's step. A cancelled cruise dialog starts nothing, and an accepted one carries the entered pressure. Published extras appear in the window. Switching `largeMeters` swaps the graph for the meters.